The Qt front-end headers are included as "ui/qt/..." throughout the sources and tests, but they are moving to a top-level "qt" location. All includes should use the "qt/..." form, so the Qt layer is addressed consistently and the build finds the headers at their new place.

This file pulls in seven Qt-side headers through the "ui/qt/" prefix: main_view, para_view, qt_clock, qt_event_pump, qt_picture_renderer, qt_serial_port and sw_update_view. Once the Qt layer lives directly under "qt", those paths stop resolving. Adding an extra include directory so the old prefix keeps working would hide the move and leave two spellings for the same header. I would rather rewrite each include to "qt/..." and keep the order unchanged. The namespace appears to stay trx::ui::qt, so no code beyond the includes should need to change.

The same rewrite has to reach every other file that names "ui/qt/": the monitor tests, the picture and model tests, and the serial tools; new sources such as the qt_clock implementation already use "qt/...". The build's include roots also need a look, so that "qt/" resolves from where these files compile. A search that finds no "ui/qt/" left, followed by a clean build of all targets and tests, is the check that matters.